The lifetime plot is getting an "L/L0 (%)" view that draws each pixel's photodiode current as a percentage of its first value. The benchmark only measures the plain current view, in case (a) with 8 pixels and 1,000,000 passes and case (b) with 1 pixel and 10,000,000 passes. Nothing shows whether the normalised view still meets the 16 ms redraw goal and the memory goal. The benchmark should also cover case (a) with the normalised view switched on.

The benchmark keeps a table of `Case` entries, each with a name, a pixel count, a pass count and an interval. `runCase` builds a `LifetimePlot`, shows it, resets it for the case's pixels and feeds it synthetic passes. The usage header lists `--case a|b|empty`. The plot now has a normalised mode set through `setNormalised(bool)`. The header comment says each pixel's solid curve carries the L/L0 data, filled from the same level-of-detail data as the photodiode curve and scaled. The claim is that this costs no more to draw than the currents. That claim should be measured with the same goals and the same data size as case (a), not assumed.

The simplest approach is a `normalised` flag on `Case` and a third entry, "an", that copies (a)'s 8 pixels, 1,000,000 passes and 1.0 s interval with the flag set. Existing entries get `false`. In `runCase`, after `resetPlot`, I call `setNormalised(true)` when the flag is set, so the timed passes run in the normalised view from the start. I prefer a separate case name over a command-line switch because it fits the existing `--case` dispatch. The usage text and the case comments need "an" added. The default run probably iterates over `cases[]`, so it would pick up the new entry too, but I still need to check that. The run should show that the normalised view gives a median pass-plus-redraw within 16 ms and peak memory within the same limit as (a).